The remote-files facade keeps its failing default and its installed pointer as loose statics, outside the program's single owned instance. Their lifetime and teardown order are not tied to the rest of the program's objects. They should live with that instance and be built and destroyed along with it.

Right now GetRemoteFiles reads the std::atomic installed from an anonymous namespace. When that is null it falls back to a function-local static RemoteFiles returned by defaultRemote. SetRemoteFiles writes the same atomic. Both objects are process statics, so they outlive the program instance and never take part in its ordered build and destroy. Every other facade member is being moved behind Program() accessors. I am replacing the two statics with a small seat struct that holds the default and the atomic. The seat is a member of the program objects and is reached through RemoteFilesObjects(). A RemoteFiles held by value needs its full type, so the struct is declared in the header after the class. I keep the nullptr-means-default behaviour unchanged.

One consequence is that SetRemoteFiles and GetRemoteFiles now go through Program(). Anything that calls them during program teardown depends on the instance staying reachable while its members are destroyed. The reworked destroy() keeps ready true until the destructor finishes and guards re-entry with a destroying flag, which is meant to handle exactly that case. A test should check three things. GetRemoteFiles returns the failing default before anything is installed. It returns the installed object after SetRemoteFiles. Setting nullptr restores the default.